The TCP server's options header, like many other headers in the library, does not match the project's formatting rules. Project includes sit above the standard library ones, while the formatter wants them after. Trailing comments on the SecurityLevel values and on the Options fields are padded to a column other than the one the formatter picks. Running the formatter over the tree therefore rewrites these files and leaves noisy, unrelated whitespace churn in later changes. The file should match what the formatter produces, with no change in behaviour.

This header defines the SecurityLevel enum, the toString declaration and the Options struct for the TCP server. It lists Vorn/Export.h and Vorn/Net/Socket/TlsOptions.h before chrono, cstdint, optional and string. Its trailing comments are aligned with extra spaces. On Off, SslTls and StartTls, and on port, timeout, localhostOnly, acceptQueue and connectionQueue, the comments start further right than the formatter's alignment puts them. The current formatter configuration probably sorts angle-bracket includes in plain case-sensitive order. Case is ignored, which places the Vorn headers after the lowercase standard headers. It also aligns trailing comments tightly within each block.

I am applying the formatter's output rather than reordering by hand or changing the include-category rules. The same reordering happens across many other headers, so this is a tree-wide reformat. It is not a one-off fix. Reordering here is harmless. The header already includes everything it uses, and TlsOptions.h is still pulled in before Options refers to Vorn::Net::Socket::TlsOptions. Enum values, field defaults, the doc comments and the maxWaitingConnections default all stay exactly as they are.

Nothing else in this file needs touching. The matching source file's toString switch gets its cases split onto separate lines as part of the same formatting pass. Other headers get the same include move. No test can pin down whitespace. The useful checks are that the formatter reports no changes afterward and that the build and existing tests pass unchanged, which confirms the include move exposed no hidden ordering dependency.